Event handlers and lookups in the location code fetch controls by string name every time they run, for example the station combo, latitude combo, people combo, activity combo and the area text box. A misspelled name or a renamed control is only found when that code path runs, and then it shows up as a null pointer. Controls the form depends on should be bound once, when the window is built. A missing control should then fail loudly at startup and not deep inside some later callback.

Right now station_listed, station_lookup, find_number_people and the two Text1 hooks each call form.combo("Combo55"), form.combo("Combo46"), form.text_box("Text1") and similar lookups. These go through findChild on every call, and none of the callers check for null. A typo or a dropped widget therefore crashes only when a user happens to trigger that path. The form constructor is getting resolve_handles(), which runs right after build_input_area(). It fills a FormHandles struct through qobject_cast and the array lookups and throws std::logic_error naming any control it cannot find. Callers read the result through form.ui(). I'm using typed members, not a cached map of strings, so the compiler catches name mistakes and each member already has the right type, such as ComboBox*, TextBox* or a ControlArray.

In this file I'm switching Combo55, Combo46, Combo30, Combo54 and Text1 to form.ui(). The lambdas still capture the form by reference and read the handle when they fire, which is fine because the handles are resolved once for the form's whole life. The string names passed to install_zero_check and hooks() stay the same, and so does numbered_input(n, 0), because those are keyed by name or number and not part of the handle set. Other files, such as read_station, lighting_lookup and Form1Host, move to ui() in the same way. A test should build a Form1 and check that every handle is non-null. It should also check that station_lookup still fills the latitude from the tag field 5 + k.